The response-count field on the Hotelling effect-size panel rejects any non-whole or out-of-range value with one fixed message, while the other design panels (group counts, equal n, measurements) are moving to a shared way of reading and reporting counts. The Hotelling panel should accept and reject counts the same way those panels do, and show the same kind of range-specific message, so users get consistent feedback.

Right now ResponseCount parses the responses text with ReadPanelNumber and accepts it only if it lies from 1 to kMaxResponses and equals its own floor. Check first rejects any field that is not a number. After that, a bad response count gets the fixed kResponsesMessage. The ANOVA and repeated-measures panels are switching to a shared ReadCount/CountError pair that takes explicit bounds and builds its own message. So Hotelling should stop carrying its own parsing rule and its own string. I'll have ResponseCount call ReadCount with 1 and kMaxResponses and narrow the long to int. In Check, I'll return the result of CountError on the responses field, still after the not-a-number loop. That keeps garbage text reported as not-a-number.

Check still calls ResponseCount afterwards, so the value stays available further down in that function. The dialog side calls ResponseCount in EditMatrices, and it needs to show the shared CountMessage(1, kMaxResponses) in place of kResponsesMessage. Other users of that constant probably need a look. Tests should pin down three things. The bounds 1 and kMaxResponses are accepted. Zero, kMaxResponses+1 and fractional values are rejected. The error comes back on kResponses with the bounded message.